The QSO entry window has some rough edges that need fixing. The worst one: if the program stops in the middle of appending a QSO, the log is left with a half-written last line. The next QSO is then written straight after that fragment, and no one is told.

That torn line should be moved out of the log into a separate file in the data folder, and the operator should be told what it contained and where it went.

The rest of the window's contract should also be pinned by tests:
- Typed mode, band and 1252 text are logged exactly as typed.
- When a write to the log or the name memory fails, the operator is warned in a sensible order.
- An empty mode or band is refused.
- Tab follows the same order as Enter.
- The window fits small screens.
- Yes/no questions can be answered from the keyboard.

Today `Afficher_Activation` colours `Indi_Q`, reloads the list, shows the next number and puts focus on the callsign. Nothing looks at the log's last line first. A crash during an append leaves a fragment such as "01/03/24  10:0" with no line end. The next QSO is glued onto it and becomes one unreadable record. The list would probably show it badly too.

I want to deal with it once, when an activation is shown, before `Recharger_Liste`. That way the list never sees the fragment and the next write starts on a clean line. Two other fixes suggest themselves, and I don't like either:
- Skipping the fragment when reading leaves the glue problem in place.
- Truncating it silently throws away the operator's data.

So I move it aside into a file named after the log with "_coupe_" and today's date from the service clock, formatted yyyy-MM-dd. That keeps the test's clock deterministic. I then show one information message per moved line, giving the file, the bytes and where they went. The core routine that does the work sits behind a new core header. The window only builds the date and the message, so the header file gains one private member declaration.

The same scenario checks the memory file. A first name containing a tab is ignored with its own message, and `Dpt_Q` still fills with 75. The expected log after the run is exactly `Qso(1)`, and the side file holds the fragment with CRLF.

Beyond that, I want the window's "typed is logged" behaviour held by a new table, `Tel_Que_Tape`:
- A free-typed band "2" and mode "cw" are logged as-is with activation index -1.
- Uppercasing keeps the 1252 bytes for ß, µ and Â.
- An unreadable name memory (a folder named `Liste_Prenom.txt`) still writes the QSO, warns afterwards and advances `Num_Q` to 2.
- A log that is a folder leaves the memory untouched.
- An empty mode or band is refused with focus and green on the field to fix only.
- After editing an old CW 7 QSO, the stored band and mode follow the edit and then return to 4 and 0.
- Backspace in the date and time fields doesn't re-add a separator.

For these I need two helper steps. "dossier" creates a directory under a given name. "tabs" presses Tab from the focused widget and compares each `objectName` in turn against the Enter order, ending back on `Indi_Q`.

Layout gets its own test, `cadre_dans_l_ecran`. The window must be 1180x700 when the available height is at least 768, and 1180x672 below that. Its frame must stay inside the available area, and `Indi_Q` must keep its geometry whatever is shown:
- after toggling `Mnu_Diff_Oui`/`Mnu_Diff_Non`;
- after clicking `Edite_QSO`, `Annule_Q` and `Ajout_QSO`.

Each listed label's buddy must carry the label text as its accessible name.

Last, `questions_au_clavier` drives `Messages_Qt().Question`:
- Alt+O gives true.
- Alt+N and Escape give false.

A 50 ms timer activates the modal box and sends the key. A 3000 ms fallback closes any box still open, so a wrong binding fails the comparison instead of hanging the suite. This needs `QTimer`, `QPushButton` and `QScreen` includes in the test.